The "过时数据删除" (outdated data deletion) entry in the system menu is still disabled, so users cannot purge old lending records, archives matching a condition, or the whole archive set. It should open a deletion window. Before any deletion, the user should be asked whether to back up first. If they agree and the backup does not succeed (no location chosen, folder refused, or failure), the deletion must not go ahead, so data is never deleted on a failed backup.

RunBackup currently returns void. It bails out silently or with a message when the backup location is empty, when CheckBackupFolder returns an empty folder, when FolderRefusal returns a refusal, or when the backup outcome reports failure. On success it shows the "数据库成功备份到" message. A caller that wants to run a backup and then decide whether to continue cannot tell which of these happened. The new deletion window needs exactly that: when the user says yes to "删除数据前是否先备份数据", the deletion should go ahead only if the backup really completed. So I'm changing RunBackup to return bool. Every early exit returns false, and true comes only after the final success message. The header comment will say that true means the backup was written and checked.

I'd rather do this than have the deletion form re-check the backup folder or inspect files itself, because RunBackup already owns every failure path and message. The existing callers, such as N_BackupClick and the startup offer, probably just ignore the result, but they still need a look. For the delete path, cancelling the folder choice also counts as a failure, which is intended: it aborts the deletion. A test should check that each refusal path returns false, that success returns true, and that a false result stops the deletion.